The script checker decides whether a tune or the intro sound effect will be silent by reading each file and validating it itself. The player reads and decodes the same files separately, with its own size limits and its own steps. If the two paths drift apart, the checker may pass a file that the game then plays silently, or flag one that actually plays. The checker should judge a sound file in exactly the way the player does when it loads that file.

Today the checker's CheckFixedFiles and TuneProblem call tk::ReadNamedFile with sound::kMaxEffectFileBytes or sound::kMaxMidiFileBytes. They then run sound::CheckWav or sound::NormaliseMidi on the bytes. The effect player's Decode also calls ReadNamedFile and then DecodeEffect. That puts the "read, then validate" sequence in at least two places. I plan to move it into one story-sound reader, with ReadEffect and ReadTune, whose result says whether the file was found and what is playable. The player would use the playable effect directly and pass it to ConvertEffect. The checker would look only at the found and playable parts. Both then share one size cap and one validation, so a verdict cannot differ between them. I prefer this to having the checker call DecodeEffect as well, because that would still leave two separate read paths.

The checker's messages stay word for word the same, and the "not found" case stays distinct from the "not playable" case. The midi_file and wav_check includes can then come out of the checker. In the WAV code, CheckWav's chunk walking moves onto a shared RIFF chunk iterator and tk::ByteReader, so RIFX files still read big-endian. Tests should pin down a missing file, a present but malformed file, and a valid file. They should also cover an effect that is over the size limit, for both tunes and the intro effect. The checker's verdict should match what the player loads in every one of these cases.